The SIMD polar stereographic reverse (grid to geographic) does not cope with the polar cap itself. Points very close to the pole, and the pole itself, probably come back flagged for the slow one-point path or with results that drift from the scalar code. I want the kernel to handle the whole cap in both the north and south aspects, from 60 degrees to the pole and including points millimetres from it. It should take the same iteration steps as the scalar path and agree with it to about 1e-13 degrees. Polar data clusters near the pole, so falling back there throws away the batch speed-up exactly where it is needed.

The vector `PolarReverse` works out the isometric latitude of each lane as `logCk` minus the log of the distance from the false origin. It then hands that value to `LatitudeFromIsometric`, which starts Newton from the spherical guess. The scalar counterparts are `latitudeFromIsometricSteps` and the conformal `latitudeFromIsometric`. They iterate the same step and break when the step becomes non-finite or falls below 1e-10. As the distance goes to zero, psi grows without bound. The starting guess then sits on pi/2, sin phi rounds to 1, ln(1 − s) becomes infinite, and the step is no longer finite. The scalar code just keeps the pole there. The vector routine probably treats that lane as a failure and sets the redo mask. So the points nearest the pole are the ones most likely to be sent back one at a time.

I don't want to slow the common case to fix this. The vector kernel should test once per block whether every lane's |psi| is below a near-pole threshold. If so, it keeps the existing `LatitudeFromIsometric`. Otherwise the whole block goes through a variant that runs to the pole and handles large or infinite psi without flagging redo. I could blend per lane with a mask, but that would mean running both iterations on every block. I could also always use the to-pole path, but that pays its extra cost on ordinary data. A block-level `AllTrue` branch costs one comparison, and for most inputs nothing changes.

The new path has to take the same number of steps as the scalar path, not just reach nearly the same answer. So the Newton step formula should live in exactly one place. I'll move it into `gw::conformal::isometricNewtonStep(phi, s, psi, e, e2)` and have both `latitudeFromIsometric` and `latitudeFromIsometricSteps` call it. The vector code then has one reference to mirror. This also lets a test recompute the scalar step count directly.

There are several edge cases. At the false origin exactly, the one-point steps give latitude 0, while the kernel should give ±90. An earlier test already establishes that the batch call puts the false origin at the pole, so the kernel's answer there is the one I want. Tiny offsets like 1e-9 on both axes, single-axis offsets of a millimetre, and 5 cm all need to land on the to-pole path correctly. The south aspect only negates latitude at the store. Padded lanes placed a metre off the origin must not disturb the block decision in a way that changes step counts for real lanes.

Besides the kernel and the shared step, the vector to-pole routine needs its threshold constant. `StoreSteps` should keep reporting steps and redo exactly as before. The batch `gwGridToGeo` path should otherwise still need no change. I should still check that the SSE2 and wider tiers share the kernel code.

The test loads the polar and polarSouth sections. It builds 9000 forward-projected points between 60 and 90 degrees, 6000 points at log-uniform distances from 1 mm to 1 km around the origin, and a handful of exact axis offsets including the origin. It pads to the block width. For every tier from SSE2 up, it requires zero redo flags and step counts identical to `latitudeFromIsometricSteps` with psi computed as log C plus log k0 minus log rho. Latitude and longitude must be within 1e-13 of `PolarStereo::gridToGeo`, and the origin must give exactly ±90. Finally, `gwGridToGeo` on each tier must match the scalar-tier batch result to 1e-13.